When a request that the X11 layer makes fails outside any error trap, the outcome is not pinned down today, and it may well be Xlib's default handler ending the whole program. Such an error should instead be written once on stderr, as a single readable line naming the error and the failing request, and the program should carry on handling input. Separately, `ChoosePixelFormat` should return 0 when the requested depth buffer is deeper than any available format offers, rather than settling on some other format. Both need end-to-end coverage.

The e2e platform tests drive the layer through its Win32-style API and through the real X server. None of them yet covers an X error raised by the layer's own connection outside a trap. Without a handler of the layer's own, Xlib's default probably prints and exits, and that would take down a game or screensaver over a stray request. What I want is that such an error is noted and reported on the layer's next pass as one line, for example "X error: BadWindow (invalid Window parameter), request 8.0", and then processing simply continues. Writing it from the pass rather than from inside the handler keeps the handler itself trivial.

To provoke the error from the test I need the layer's own `Display`. So the test includes `platform/linux/x11/x11.h` for `x11::display()` in place of `platform/system.h`. I still need to check that nothing else the file uses came only through `system.h`. The test captures stderr, maps a window id that cannot exist (0x1ffffff0), and syncs so the error is queued. It then presses Escape with xdotool and expects the usual `KEYDOWN 1b 0, KEYUP 1b 0, ` events. That shows the layer survived and kept dispatching. The captured stderr must equal exactly one line, which pins the format and also shows the error is reported only once.

For pixel formats, I copy the working descriptor, raise `cDepthBits` to 64 and expect 0, since no config offers such a depth. This makes sure the depth request is treated as a hard minimum rather than being quietly relaxed.